Reading a whole file into memory has no size limit today. Whatever length a file has on disk is read in full, even when the caller expects something small. Every whole-file read should carry a limit suited to what is being read. A file larger than that limit should be refused with a clear error, before its contents are pulled into memory. This matters because an oversized or hostile file should not be able to make the program allocate without bound. Existing behaviour for ordinary files must not change: contents come back byte for byte, and the same reasons are given for missing files, folders and non-regular files.

Right now LoadBytesFromFile takes only a path and returns every byte. The recent-files tests use it as a witness. They snapshot the SQLite database, its "-journal" file and a file of noise, then check that a refused LoadMRUList, SaveMRUList or LoadDefaultTiles left those bytes exactly as they were. Tfile::LoadFromFile already takes a cap, and in the file tests it is given ZlibFormatCap. LoadBytesFromFile has no such parameter, so it is the open door: a caller has no way to say how large is too large. I want it to take the same kind of cap as a required argument. A default would let existing callers keep reading unbounded without anyone noticing.

That breaks every call site, and these tests have to name a cap. The tempting choice is ZlibFormatCap, since it is what the file tests already pass. But it is the wrong meaning here. A SQLite database, a journal, a noise blob and a PNG path are not zlib containers. For the same reason, the Tfile tests that read plain typed data or missing, empty and folder paths should stop using it. These reads only want "any file the tests produce", so I will pass AnyFileCap everywhere a test merely inspects bytes. The same applies to the world, pack-save and map-file tests. Production callers still need a look, so each gets a cap that fits its format.

The existing assertions must keep their meaning with the cap in place. The damaged database and the wrong-schema database still come back byte-identical. The journal still matches its snapshot, and the folder, FIFO and /dev/zero cases still fail with the same messages. The new behaviour needs its own test. A file just over a cap should be refused with a FileIOError, and the read wrapper's byte counter should probably show that its body was never read in full.